On the alert list, the "new alert" and "edit" actions do nothing. Adding an alert opens no editor, and editing an existing one has no form either, so users cannot create or change alerts from the app. A dialog is wanted over the main window for each action. It should show the alert's form, with "Create Alert" or "Save Changes" as the primary button and "Cancel" to back out. Confirming saves the alert and cancelling leaves everything as it was.

The home page view model takes a set of hooks from App::CreateAlertList: badge, tray, and confirmDelete, which goes through the main window's dialog service. AddNewAlert is only a placeholder right now. The view model will build a form model plus a save action and hand both out through a new showAlertForm hook, so it stays free of QML and dialogs and can be tested by capturing the request. In App I wire that hook to _mainWindow->Dialogs().Show. The content source is the AlertForm QML, the form is the data context, Primary is the default button, and the dialog is full size. onSave runs only when Primary is returned. If there is no main window, the hook simply returns.

Lifetime needs the most care. The form arrives as a shared_ptr, but once it is a QML data context, the engine could take ownership and delete it. I set CppOwnership explicitly. I also move the shared_ptr into the result callback's capture, which keeps the form alive until the dialog has closed. onSave in the view model holds a raw pointer to the form, so that capture is what keeps the pointer valid. The view model's tests probably already pin down the outcomes: a created alert lands on top and is armed, saved and counted, an edit replaces the record in place, and a cancelled edit changes nothing. On the App side, I still need to check by hand that cancelling never calls onSave and that closing the dialog does not lead to a double delete.